The one-to-one conversion and the workbook-to-CSV conversion each carry their own copy of the same loop. Each reads the list count once at the start, hands entries 1 to that count to side-by-side jobs when there are several jobs and more than one entry, and otherwise walks them one at a time, advancing under a trapped statement. Only the per-entry conversion and the statement numbers differ between the two. Any fix to how the list is walked has to be made twice, and the copies can drift apart. The two should share one walk and keep exactly today's behaviour.

Today OneToOne and ToCsv are the same routine twice. Each runs its first statement (kOneToOneFirst or kToCsvFirst) under the trap to read host_.ListCount() into bound. When jobs_ exceeds 1 and bound exceeds 1, each passes a capture-free lambda to RunTurnsSideBySide and returns. Otherwise each loops i from 1 while i <= bound, converts entry i, then runs its step statement to call host::NextCounter, and breaks if that trapped run fails. The only differences are which per-entry function is called (ConvertListEntry with OutputKind::Workbook, or WorkbookToCsvListEntry), the statement number it gets (first + 2), and the first and step numbers.

I'll pull the shared walk into a private member, EachListEntry, that takes the trap, the first and step statement numbers, and a FileTurn. The existing lambdas already have the shape RunTurnsSideBySide expects, so the same callable can go straight to the side-by-side path. The sequential loop can call it with host_ and record_, which keeps one definition per conversion instead of one per path. I considered passing just a function pointer or an enum naming the conversion. A FileTurn fits better because it is the type RunTurnsSideBySide already takes, and the lambdas capture nothing. The header needs the side_by_side_turns include so FileTurn is known at the declaration.

The edge cases have to behave as before. If the count read fails under the trap, bound stays 0 and nothing is converted. A single entry with several jobs still goes down the sequential path. A failed step run still ends the loop early. The count is still taken once, so entries appended mid-run wait for the next press. The first + 2 statement number stays inside each lambda, still built from that conversion's own constant. The other modes, such as OneToMany and ManyToOne, are probably a different shape, and I'll leave them alone.

Tests should pin down that both modes convert entries 1 to bound in order when run sequentially. They should also check that each mode reaches the side-by-side path only when jobs_ > 1 and bound > 1. A trapped failure on the step statement should stop the walk. The statement numbers reported in errors should match the old ones for each mode.